The card start-up test checks only the number that getCardID reads from the serial, not what gets written to the trace as "Card id: …". That traced text follows its own rule: the 16-character blank-padded serial field is cut at the first run of three blanks. Nothing pins that rule down, so a change to it would go unnoticed. The test should check the traced text as well as the number.

Today CardNumberFromTheSerialNumber sets QUILMO_CARD_NUMBER to each serial and expects getCardID(1) to return the parsed number: leading digits, a sign, or zero for blanks or a leading letter. I want each case to also say what the trace shows, so the Case struct gets a third field with the expected text. After each call I compare the last trace line with "Card id: " plus that text. I add a comment on the cut-at-three-blanks rule so the expected values make sense.

The edge cases need the most care. An all-blank serial traces as empty. "  77   8" keeps its leading blanks and stops at the three blanks, giving "  77". I add "1234  5678" to show that two blanks do not cut the text. I add "12345678901234  ", which is 14 characters plus two blanks and so exactly fills the 16-character field; its trace keeps both trailing blanks, because padding adds no third blank.

The trace-reading helper traceLines is now used from quilmo::test, as in the other test files. So I add a using directive for that namespace next to the existing quilmo::testing one, which other helpers still need.